When a group's changes cannot be saved, the status message only contains the table's clause somewhere inside it, lower-case and mid-sentence. The user should get the whole status as a single sentence: capitalised, naming the file once, with the system's reason and a final full stop.

Today the test for a group whose records cannot be read checks only that db.status() contains "le modifiche non sono state salvate in \"path\" (EIO text)". That lower-case clause starts with no capital and has no full stop, so it reads like a fragment meant to sit inside a longer sentence. The status as a whole can be anything around it, and the user probably sees the file named more than once or pieces run together. The other error messages across the project are being tightened the same way. Each becomes one sentence that names the file once, and the tests pin the exact text with EXPECT_EQ instead of startsWith/contains.

So I want endAtomic's failure status to be exactly the table's clause made into its own sentence: capitalised "Le modifiche…", the path quoted, the system error text for EIO in parentheses, and a closing period. Whatever builds that status in the database code probably needs a look so that it does not prepend or append extra context. The test should use equality so any duplication shows up. It should keep checking that the file bytes are left as they were and that the journal is gone.